Local smoothing of rates has gaps in its early checks. It accepts divisor polygons whose units give lengths on the ground but are not metres, which yields different neighbours than the same vector in metres. It also accepts a population-per-cell raster that does not cover the polygons, so a polygon off the raster takes its neighbourhood from a few cells, or from none. Both cases should be refused before anything is written, with a Spanish message that names the files and says what to do.

Today the header declares two separate checks, populationSystemProblem and neighbourhoodUnitsProblem, and rateRequestProblem calls them one after the other. The first refuses a population raster in a reference system other than the polygons'. The second refuses polygons without ground units, and only for local smoothing. Nothing requires metres, yet the neighbourhoods are measured in cells of a frame of whole units with a one-metre margin, so any other ground unit gives other neighbours. Nothing checks that the population grid reaches the polygons either. I am folding all of this into one smoothingLayersProblem built on a gisattr::LayerCheck chain, in a fixed order: same system (only when a population is given), then groundUnits, then inMetres, then coverage. The checks now run in sequence and depend on each other, so one function that reports the first failure reads better than three callers. Global smoothing measures nothing on the ground, so it returns "" at once. That now also skips the population-system check for global runs, and I should confirm that still holds.

For coverage I grow the population's grid by whole cells until it holds the vector's bounds. If that grid would go past kMaxRasterCells, I fall back to the vector's own extent grid. Each polygon cell then needs a population cell under its centre. The polygons are read only when the population's bounds do not already hold them. Tests should pin each refusal's exact text, show that a refused run leaves the folder byte-identical, and show that a covering raster gives six rates with no polygon lacking cells.